Column counting for a line assumes UTF-8 and uses a fixed table of East Asian wide ranges. Combining marks and zero-width characters are counted as one column each. Text in a non-UTF-8 locale is decoded as UTF-8 and miscounted. The count should follow the terminal's own character-type locale, the way that locale's wcwidth measures width, so that lines fit where the terminal actually puts them. This matters for wrapping and truncation in CJK and other non-UTF-8 setups.

Right now columnsOf strips vindle's own escapes and then walks the text with decodeUtf8At, adding 2 when isWide matches one of a handful of hard-coded ranges and 1 otherwise. That fixed table has three effects. Combining and zero-width characters each take a column they don't use. Legacy multibyte locales are read as UTF-8. Characters whose width depends on the locale, such as box drawing in the legacy CJK locales, come out wrong. The terminal uses its LC_CTYPE to decide, so the count should ask the same source.

I'll give columnsOf a locale name and build a locale_t with newlocale for LC_CTYPE only. I'll switch the thread to it with uselocale, decode with mbrtowc and measure each character with wcwidth. Afterwards I restore the previous locale and free the new one. A thread-local switch is better than setlocale because it leaves the process-wide locale alone, and the drawing-set probe relies on that process-wide state. If newlocale fails, I throw a runtime_error naming the locale instead of guessing.

Several edge cases need handling. A return of 0 (NUL), or one that is larger than the remaining bytes, covers an invalid or incomplete sequence. In that case I reset the mbstate, step one byte and count one column. A negative wcwidth counts as one. isWide goes away and the header comment must describe the new contract. Every caller of columnsOf probably needs updating to pass a locale. Tests should pin down several things: a combining mark counts as zero, a CJK character as two, a stray byte as one, escapes as zero, and an unknown locale name throws.